A person can see a DICOM person name as readable text, for example "Tarou Yamada (山田 太郎)", but cannot type a name back and have it stored correctly. The same readable forms should turn back into DICOM's caret and equals form, so an edited name shows unchanged after editing. A value holding several names should show every name, not only the first.

FormatPersonName turns a stored PN such as "Yamada^Tarou=山田^太郎" into "Tarou Yamada (山田 太郎)", and ToDisplayText applies it to person-name elements. Nothing goes the other way, so an editor has no way to store what a person types. I am adding a static ParsePersonName next to FormatPersonName as its inverse, so that formatting its output gives back the text the person typed. Text that already has ^ or = is kept as typed after trimming, which covers people who know DICOM. "Family, Given Middle" is accepted because it is common. Otherwise the alphabetic words read given-first with the family name last. A trailing " (...)" holds the ideographic and phonetic groups, split on ", " and read family-first, as FormatPersonName shows them. Trailing empty components are dropped. A single word becomes just the family name. Empty input gives an empty name.

Multi-valued PN values, separated by backslashes, should display every name joined by "; ", so the ToDisplayText comment changes too. Tests should round-trip each form and check the comma form, the parentheses form, caret passthrough and a multi-valued value.